Every object's property lock is written as a raw std::shared_mutex at each place that takes it, across the exception, map, operand, custom and user-class code. To change or instrument the mutex kind, every one of those sites would need editing. The lock type should be named in one place, with no change in how the locks behave.

Each accessor and destructor that guards object state with property_lock spells the type out, as std::unique_lock<std::shared_mutex> for writers or std::shared_lock<std::shared_mutex> for readers. In this file that covers destroy, set_error, set_user_value and the exception_read template. Map_Object, Operand_Object, Custom_Object and the user-class read and write helpers repeat the same pattern. A central alias, PropertyMutex, declared probably next to property_lock on Object, lets these guards follow whatever that member's type is. I prefer this to having every site deduce the type on its own, because the name says what the lock is for. The alias has to stay a shared mutex, since readers still take shared_lock.

The edit is mechanical. Reader and writer modes stay as they are, and so does the ordering in which values are moved out under the lock and released after it. The nested lock in map_iterator_movenext, with the iterator held exclusively and then the map shared, keeps that order too. While I'm at it, user_class_generic_write's short path should probably use plain Variants and release old explicitly after the lock is dropped, so a DESTROY it triggers never runs under the lock. Tests should still pass unchanged, with one check that a DESTROY fired from that write can take the same lock without deadlocking.